The sources no longer match the project's formatter output. Preprocessor directives inside function bodies are indented, there is a space in function types such as "const char* (const char*)", and lambda braces and table alignment vary. The code should be reformatted to the house style so that formatter checks pass and later diffs carry no whitespace noise.

This file has two things the formatter now rewrites. First, the parameter of displayLanguageFromEnvironment is written as std::function<const char* (const char* name)>, with a space before the parenthesis of the function type. Second, the #if JUCE_LINUX || JUCE_BSD, #else and #endif inside currentDisplayLanguage are indented by three spaces. The configured style wants that type written const char*(const char* name) and wants directives flush at column zero. Nothing about behaviour changes. The Linux/BSD branch still reads LC_ALL, LC_MESSAGES and LANG through std::getenv, and other platforms still ask juce::SystemStats.

I apply the formatter output rather than tuning the style to keep the old indentation. The aim is for the tool's result to be the accepted form everywhere. The header declaration has to change in the same way so that it still matches the definition text. Other files pick up the same rules: directive indentation, lambdas with the opening brace on the same line, and realigned comments and case tables in the tests. No new test is needed, since formatting changes nothing the tests check. The existing tests only have to compile and pass unchanged.